When only part of a window changes, such as a caret blinking or a small animated layer, each partial repaint still fills the damaged area with the desktop colour and redraws every view and layer that overlaps it, starting from the window's root. The stack that sits steadily beneath the changing part costs the same work every frame. That steady underlay should be kept and reused, so later partial repaints draw only what lies at or above the changing part. The frame must still look exactly like a full redraw, and must fall back safely when the tree changes under it.

Right now the compositor walks the whole tree on every render. drawView applies the view's transform, fades through drawFaded when alpha is below 1 and there are children, and otherwise draws the content. drawViewContent draws the layer's own content, then the view rect, then the sublayers. drawLayer handles rasterized and faded layers, and drawLayerTree draws the layer's own content and then recurses. Nothing lets a render start partway through the paint order. The frame painter is the part that knows, through its damage tracking, which object sits steadily below the change. What I need in the compositor is a resume point: an object, an optional skipBefore mode, and a callback that fires when the walk reaches that object.

I considered rendering only the subtree of the resume object, but siblings painted after it and ancestor transforms still matter. So the walk stays complete. While skipping_ is set it applies transforms but draws no own content and no view rects, and it returns to normal drawing at the object itself. arriveAt clears resumeAt_ and skipping_, then runs the callback. I take it out of reached_ with std::exchange before calling it, so a callback that touches the compositor cannot run twice. The callback lets the frame painter copy the box from frame_ at that moment. That copy is the underlay holding everything painted before the resume object.

There are edge cases while skipping. A rasterized layer is drawn as a whole cached image, and its children are not walked separately. A resume point that reaches into it can never be hit, so a rasterized layer is skipped without recursing. Faded views can't be skipped correctly because the fade composites a whole subtree, so I only walk drawViewContent directly. The header says skipBefore needs an object drawn straight onto the surface with no fade around it. If the object is hidden, has zero alpha, or is gone, arriveAt is never called and resumeAt_ stays set. reachedResumePoint() reports that, and the frame painter then drops the underlay and, if it painted from the underlay, repaints the changed area from nothing. The frame painter also has to skip the desktop fill when it starts from the underlay, and it only uses the underlay when both the object and the box match.

A test should check that a partial repaint resumed from the underlay is pixel-identical to a full redraw. It should also check that the reached callback fires exactly once per render, and that removing or hiding the resume object causes a clean full repaint instead of a stale image. Finally it should check that a resume object nested inside a rasterized layer is reported as not reached.